The library exports none of the VISA trigger, lock or event calls. Programs written against the standard call viAssertTrigger, viLock/viUnlock, and the event functions (viEnableEvent, viDisableEvent, viDiscardEvents, viWaitOnEvent, viInstallHandler, viUninstallHandler). Today those programs fail to link or load against this library. I want all of them available. Trigger and lock should really act on the instrument where the transport supports them. The event calls should report the statuses the standard defines, even though this library raises no events. Then ordinary instrument code can run unchanged.

Right now the C entry points stop at the resource manager and I/O calls, ending with viParseRsrc. The functions that reach an open I/O session already share a pattern. They run inside `guarded`, look the handle up through `ioSession(vi, status)`, and pass the error straight back when that fails. Trigger, lock and unlock fit this pattern directly. `IoSession` is gaining assertTrigger, lock and unlock, backed by a process-wide lock table and transport hooks such as the VXI-11 device_lock and device_trigger. So the exported wrappers here should stay thin. They resolve the session, then forward the call.

viLock needs one check before it forwards. The requested key is copied into the caller's accessKey buffer, which the standard sizes at VI_FIND_BUFLEN. A key of that length or longer could never come back intact. So I reject it with VI_ERROR_INV_ACCESS_KEY at the boundary, using strlen. That means adding <cstring>. A null requestedKey is allowed and means "generate one". The session code ignores the key for exclusive locks, and I leave that decision there. Lock-type validation also stays in IoSession::lock.

The event functions are a different kind of problem, because nothing in the library produces events. I could fake success for viEnableEvent. But a caller would then wait forever for an event that never comes, or install a handler that is never called. Failing honestly is better. Every call still needs its arguments validated in the standard's order, so I add a shared helper, `checkEventCall`. First it checks the handle against ObjectTable, so the result for a bad handle comes first. It also accepts resource-manager and event handles, not only I/O sessions, which is why it doesn't go through `ioSession`. Next it checks the mechanism: VI_ALL_MECH is allowed, otherwise the value must be a nonzero subset of VI_QUEUE | VI_HNDLR | VI_SUSPEND_HNDLR, else VI_ERROR_INV_MECH. Finally it checks the event type. VI_ALL_ENABLED_EVENTS succeeds only where the operation allows it, and every other type is VI_ERROR_INV_EVENT, because none can be enabled.

Each caller then maps the helper's success to the status the standard expects. viDisableEvent reports VI_SUCCESS_EVENT_DIS, since nothing was enabled. viDiscardEvents reports VI_SUCCESS_QUEUE_EMPTY. viWaitOnEvent clears its out parameters before anything else, so callers never read garbage. It checks with the queue mechanism, and returns VI_ERROR_NENABLED when the type is "all enabled events", since that wait could never end. viEnableEvent allows no wildcard, so it always ends in an error. viInstallHandler reports VI_ERROR_INV_HNDLR_REF for a null handler, but only where the event type would otherwise be the complaint. That keeps the handle and mechanism errors in front. viUninstallHandler is the same check without the special case.

The edge cases worth thinking through are a few. A mechanism of 0 must fail even though it is a subset of the allowed bits. VI_ALL_MECH is accepted as-is. A closed session handle has left the object table and should yield VI_ERROR_INV_OBJECT. A lock that waits must not block viClose; the session code already avoids holding the I/O lock while waiting, so the wrapper adds nothing that holds a lock.

Tests should pin down several things. For viLock: an overlong key gives VI_ERROR_INV_ACCESS_KEY before any lock attempt, and a shared lock fills in accessKey. viAssertTrigger should give VI_ERROR_NSUP_OPER on a raw socket without the 488.2 protocol, and VI_ERROR_INV_PROT for a non-default protocol. For the event calls, the tests should pin the ordering: an invalid handle beats a bad mechanism, which beats a bad event type. They should also pin the specific success codes for disable and discard, NENABLED with zeroed outputs for the wildcard wait, and INV_HNDLR_REF for a null handler.